The out-of-core product variants have nowhere to record which transformed segments their scratch files hold, or which number and length they came from. Because of that, the keeping and reusing product modes cannot safely reuse earlier transforms between calls. We want out-of-core runs to reuse kept transforms only when they still match the current operand, and to recompute them otherwise.

Today OutOfCoreKept is an empty placeholder beside InCoreKept, which already records what it keeps and can Forget it. The out-of-core variants need state of their own. For each scratch file that holds transforms, I need the number the segments were taken from, the words per segment and how many of segments 1 through count are stored. I'll have one record for x's segments of the full products. A second covers y's segments, which also serves the square and the head of the half products. Separately, a reusing mode such as HalfProductReuseKept or HalfProductAfterHalfSquare may take transforms only when it pairs with the matching keeping call. That means the same WorkFile and the same length n, and a small record with a Matches check expresses this.

I'll put the three keeping-call records, for keepFirst, keepSecond and halfSquare, here for in-core and out-of-core runs alike, because the dispatcher fills them. One edge case matters: if a keeping call's result overwrites the kept number, it must keep nothing. The pointer identity would still match, but the contents would not. The dispatcher code probably still needs updating to set and check these records, so that needs a look. Tests should pin that a mismatched number or length recomputes, and that a later reuse after z aliased x does too.